The statement translator mishandles signs. A minus or plus right after a two-operand operator or after another sign, as in X = A * -B or A - -B, is taken as a binary operator rather than the operand's own sign. A leading minus in front of a power also comes out wrong. -2 ** 2 should give -4, not 4. The statement translator should read these the way the expression translator already does.

In TRANS1 each token code is copied straight from tokcod(k) into t.in. A minus or plus is therefore always the binary operator, whatever comes before it. I want to decide unary versus binary as the codes are filled in, by looking at the code just stored. If that previous code is negative and is a two-operand word, I rewrite the sign as cwd::uminus or cwd::uplus. I test for a two-operand word with the mask cwu(before) & 0xC010u == 0x8010u, which I take to be the same bits the other translator reads. A previous cwd::uminus or cwd::uplus counts too, so chains like - -B work. At k == 1 the previous code is taken as 0, so that check is false. A leading sign then keeps whatever tokcod gives and must still be handled wherever it is handled now. That needs a look.

Precedence is the second part. popto pops while cprio(c) <= cprio(top()). If unary minus ranks at or above power, -2 ** 2 negates first. I add one exception: a power never pops a uminus below it. I don't want to reorder cprio globally, because other operators depend on it. Tests should cover A * -B, A - -B, A + +B, and -2 ** 2 = -4. Plain A - B must stay unchanged.